Listing section or key names into a small buffer can crash. When the names fill the buffer all the way to its last byte and another name follows, the copy writes far past the end, and a tiny buffer such as three bytes with two one-letter names hits this. An empty list also leaves only one terminator instead of two. Both cases should follow the Windows rules.

CopyList walks the names with a running pos. A name fits when pos + name.size() + 1 <= size - 1, so after a fitting name pos can equal size - 1. If another name follows, the truncation branch computes room = size - 2 - pos, which underflows as a DWORD. memcpy then gets a huge length. With size 3 and names "a" and "b", pos reaches 2 and room wraps. Separately, an empty list with size >= 2 writes only out[0], so the caller never sees the double zero.

I could patch the room arithmetic, but the per-name bookkeeping is what makes the bounds easy to misread. Instead I'll join all names with their terminators into one string first. If its length plus one fits in size, I copy it whole, add the final zero, and write out[1] too when the list is empty. Otherwise I keep the existing size == 1 case and copy size - 2 bytes, then two zeros, returning size - 2. The full-fit boundary stays the same as before. Tests should cover a 3-byte buffer with two short names, an empty list in a 2-byte buffer, and a list that exactly fits.